The disc tool can already print a disc's skinned dialogs from "Dialog.cfs" as the program reads them. It cannot do the same for the disc's about window in "About.cfs". Without that, checking what the program takes from a disc's about description means starting the program and looking at the window.

I'd like an `about DISC` subcommand that prints the about window as JSON: its picture, the corners of its shape, its text records and its buttons. Each record should appear under the same keys the description file uses.

A disc without "About.cfs" should be reported as absent, the same way `dialogs` reports a missing "Dialog.cfs".

Today `DialogsCommand` does everything in one body. It builds a `TDriveMap` from the DISC argument and opens the disc container, turning a failed open into `EUsage` with the error text. It then reads the "Dialog.cfs" stream. If the stream is missing, it prints "vitrina-disc dialogs: no Dialog.cfs" to stderr and returns `kAbsent`. Otherwise it decodes the description, reads it, and writes JSON. An about command needs exactly the same opening and reading steps, with only the entry name and the command name in the message changing.

I could copy those lines into a second command. Instead, I'll move them into a small helper in an anonymous namespace, `ReadDiscEntry`. It takes the drives, the command name and the entry name, and fills the bytes. It still throws `EUsage` when the container cannot be opened. When the container lacks the entry, it prints "vitrina-disc <command>: no <name>" to stderr and returns false. Both commands then return `kAbsent` on false. `DialogsCommand` keeps its behaviour and its message, and the new command gets the matching one for free.

`AboutCommand` follows the dialogs pattern. It expects one argument and reads "About.cfs" through the helper. It hands the decoded lines to `TAboutDescription`, built on the drives' program folder, as the dialogs reader is. Any exception from reading is rethrown as `EUsage` prefixed with "malformed About.cfs: ".

The output is a single object:
- `picture` as a string.
- `vertex` as an array of `[x, y]` pairs.
- `texts` as an array of objects.
- `buttons` as an array of objects.

I want the record keys to be the description's own keys, not the struct's field names, so the output can be compared line for line with the file. That means a text's `ident` field is printed as "idenf", because that is what the description says. A text record also carries vx, vy, font, size, style, color and value. A button record carries vx, vy, fn1, fn2, hint and wav. The values are printed as the reader leaves them, so lowercasing and colour packing show up exactly as the program sees them.

The command also has to be wired in. Its declaration goes next to `DialogsCommand`, and it gets an entry "about DISC" in the subcommand table with no options. The file's opening comment should name both descriptions.

The test should build a small disc whose "About.cfs" exercises the reader's quirks, then check the following:
- The picture comes back lowercased.
- A vertex list spread over several lines becomes `[[1,2],[3,4],[5,6]]`.
- A text's style, value and idenf are lowercased, and its colour "1,2,3" packs to 1 + 2·256 + 3·65536.
- In a button record that gives fn1 and then ends the line without fn2, the reader waits for fn2 to the end. So fn2 and the later wav stay empty, while vy from the same line is still read.

That last point pins down the program's real reading rather than what the file seems to say. The test should also cover a container with no entries, where the command returns the absent exit code, which the test expects to be 1.